Start-up is slower than it should be. Every toolbar, master-list and cached icon is built as a plain QIcon from an SVG resource, and the window isn't drawn promptly. I want the first window to appear quickly, with the icons still sharp at whatever size they're shown. That includes the window icon on X11 title bars.

AppContext::Icon keeps a cache of icons by name. On a miss, it builds QIcon from ":/icons/<name>.svg" and stores it. Constructing a QIcon from an SVG path this way probably goes through the SVG icon engine plugin. That plugin is loaded during start-up, while the frame and windows are being built. The main toolbar, the master-list buttons and the program icon each build icons the same way, so every icon site shares this cost. To fix it, every site should use one shared SvgIcon helper from platform/qt/svg_icon.h. In this file, that means including the header and swapping the constructor in Icon. The cache and lookup logic stay as they are.

Other sites need the same change. Main sets up a warm-up for the iconengines plugin, and the program icon asks SvgIcon for explicit sizes so title bars still get them. A test should check that Icon returns the same cached entry for a repeated name. It should also check that the returned icon isn't null and renders at the toolbar size.